The MainWindow test's screen-reader press step returns as soon as the press is made. The menu choice that follows reaches the window later, as a posted event, so later steps can run before it arrives. The test should wait until the command has really been delivered, so it is not flaky.

In the step dispatcher, Step::ReaderPress calls ReaderPress on the accessible interface of Ctl(step.n) and returns right away. The press opens a menu, and its choice reaches the window as a posted event, probably handled asynchronously by OnMenu. The next step, or the final check of m_app.m_commands, can then run before that command is recorded, so results depend on timing. I cannot simply process events once, because it is unclear how many event-loop turns the menu and the posted choice need.

So I remember m_app.m_commands.size() before the press. Then I call QTest::qWaitFor until the size grows past that count, with a 5000 ms limit so a missing command does not hang the test. A timeout simply falls through, and the later command comparison reports the failure. Other steps are left as they are. The test should pin down that the command list already contains the command chosen through the reader when the following step begins.